When the keychain file is nested deeper than the JSON reader accepts, the keychain treats it as damaged and sets it aside, but nothing in the log says why. Someone looking at a keychain that has gone empty cannot tell a corrupt file from an over-nested one. The keychain should keep handling such a file as it handles any unreadable one, and log a warning that names the file and the depth limit. The warning should appear once, not on every operation, until the file reads cleanly again. The existing behaviour when another process holds the keychain lock must not change.

Today `transact` builds the lock path from `file_` on every call. It emplaces a `FileLock` with a zero wait when `lockHeld_` says the last attempt found the lock kept, and with `FileLock::defaultBound` otherwise. When it catches `FileLock::Held`, it logs a warning once, the first time, and goes on to read without the lock. `load` is const and parses with `JsonParse::Invalid::discard`. Text nested too deep probably comes back discarded like any other bad text. It then falls into `LoadResult::unparsable` with no sign that depth was the reason.

The parser can now report depth through a `bool*` out-parameter, so I pass `&tooDeep` and log a warning that names the file and `maxJsonDepth`. Every operation reloads the file, so the warning needs a once-while-it-lasts guard, `tooDeepTold_`. Because `load` now writes that member, it stops being const, and the header changes to match. The guard is cleared only after a read that yields an object with an `items` array. A missing file returns early and leaves it set. So after the damaged file is moved aside, the warning comes back only once a good read has happened in between. Other parsing callers are changing in the same way: the vendor identifiers file, the backlog and the migration reader.

The lock logic is the same "wait the bound once, then just look, and say so once" pattern the vendor identifiers file needs. Instead of copying `lockHeld_` there, I move it into a `RepeatedFileLock` next to `FileLock`. `transact` then hands it the `std::optional<FileLock>` and a callback that writes the existing warning text with the reason. The lock path depends only on `file_`, so the member is built in the constructor after `file_`. That relies on the declaration order in the header, where `file_` comes before `processLock_`. Leaving the flag inline would have been smaller, but it would drift between two copies. The shared class says it is not for several threads at once. I still need to confirm that `mutex_` is held around every `take`, as it probably is in `transact`.

The rest of `transact` has to behave as before. A read proceeds without the lock, and a change is refused without it, because the file is only ever replaced whole. I need to check that code downstream tests `processLock` having a value, not some other signal, since `take` leaves the optional empty when the lock is kept.

Tests should cover the depth warning:
- A keychain file nested past the limit reads as unparsable and is set aside, with exactly one warning across repeated operations.
- A clean read in between re-arms that warning.

They should also cover the lock:
- While another process holds it, the first operation waits the bound and logs.
- Later operations do not wait again and do not log again.
- Changes are not written while it is held.
- Once the lock has been taken once, a fresh hold waits and logs again.